Registry access here goes through the ANSI registry calls, so key names, value names and string data pass through the system code page. The program holds its text as UTF-8, which means any name or string outside ASCII is mangled or misread: reading back an install location, writing a digest or shared-DLL count, or enumerating uninstall keys can silently get the wrong text. Registry access should take UTF-8 names and give and take string data as UTF-8, exactly, and fail clearly when text cannot be converted instead of quietly corrupting it.

Today RegKey::Open and RegKey::Create call RegOpenKeyExA and RegCreateKeyExA, and ReadRegistryString queries with RegQueryValueExA into a fixed MAX_PATH byte buffer. Elsewhere, the uninstall code, the shared-DLL count code and the value backup code each call the A functions themselves. Every one of these hands UTF-8 bytes to an API that reads them in the active code page, and gets back code-page bytes that the rest of the program then treats as UTF-8. That mismatch is the whole problem; nothing about the registry logic itself is wrong.

Rather than converting at every call site, I want one small set of helpers in this file that take UTF-8 names, call the W functions, and convert string data both ways: set, query, delete value, delete key, and enumerate subkeys. Scattering Utf8ToUtf16 calls across callers would repeat the same null-name and string-type handling in each place. For Open and Create I only need a wide key name, and the key class when one is given, so those switch to the W calls with Wide. In the value helpers I use Utf8ToUtf16 directly because it reports failure, and I want a name or data that does not convert exactly to come back as ERROR_NO_UNICODE_TRANSLATION rather than going to the registry altered.

The edge cases need care. A null value name means the default value and must stay null, not become an empty string. DeleteRegistryKey, by contrast, has no meaning without a name, so it refuses a null one. String data counts as REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Its size includes whatever terminating zeros the caller counts, so the converted UTF-16 size has to carry them across. Any other type, or null data, goes through unchanged. On query, the size is read first, and then the data is read into a buffer of that size. If the value grows between those two calls the read returns ERROR_MORE_DATA, so I retry a few times. For a string type I convert only whole UTF-16 units, which drops an odd trailing byte. Enumeration uses a 256-wchar buffer, since a key name has at most 255 characters.

ReadRegistryString keeps its meaning, a zero-terminated copy that is null on failure, but its limit changes shape. Non-string data is still limited to MAX_PATH bytes. Strings are now limited to MAX_PATH characters, counted with Utf8CharCount, because a path of that many characters can take more than that many UTF-8 bytes. The header comment has to say so.

The callers move over at the same time. RegisterRecordDigest uses SetRegistryValue, and StringValue uses QueryRegistryValue and trims at the first zero. ReadValueBefore collapses to a single query. ReadSharedDllCount now copies the count only when the data is not a string type and is exactly four bytes. RemoveSharedDllCount uses DeleteRegistryValue. The subkey loop in DigestRegistered still needs a look to make sure it switches to EnumRegistryKey cleanly. The file helpers that uninstall now uses for sizes and paths are a parallel change outside this file.

A test should pin these down:
- A value name and REG_SZ data containing non-ASCII text round-trip unchanged through set and query.
- The terminating zero comes back when it was stored.
- Invalid UTF-8 in a name or in string data yields ERROR_NO_UNICODE_TRANSLATION.
- A REG_DWORD passes through byte for byte.
- The default value is reachable with a null name.
- ReadRegistryString accepts a string whose character count is within MAX_PATH even when its UTF-8 byte count is larger, and rejects one with more characters.